Form1Model exposes its window state as public, writable members: State, Scene, the text fields, ComboRow, OptionIndex and the rest. Any view or export can change them behind the event handlers' backs. Views and exports should be able to read that state and no longer write it. Only the form's handlers should change it, and the user should still be able to set the drawing's identity.

Today anything holding a Form1Model can assign OptionIndex or State.UnitDivisor directly, or get a mutable TextField from Text1(index). That skips the logic Option1_Click and SetUnit keep together. SetUnit sets the divisor from the index and then re-reads the catalogue row through Combo1_Click. A write from outside could leave OptionIndex at inches while the fields show millimetres. I'll make the fields private with trailing-underscore names and add const accessors under the old names, so readers change only by adding parentheses. The mutable Field and Text1 overloads become the private EditableField and EditableText1. Identity gets a SetIdentity setter, because the user does rename the drawing.

In this file, Option1_Click's early return and SetUnit move to optionIndex_ and state_, and the two WriteText calls go through EditableText1. Combo1_Click, the constructor, Form_Load, CentreWindow and Text1_GotFocus need the same rename. Every outside reader still needs a look, since they now call State() and the other accessors as functions. Tests should pin down two things: choosing the option already shown leaves the diameters unchanged, and OptionIndex() and State().UnitDivisor agree after a switch.